The builder for the largest profile set the adapter can still read back is private to the read benchmark. The new adapter-facing CLI commands, such as read, write and backup, need their tests to exercise that same worst-case set against the virtual adapter. Copying the builder would let the copies drift apart. One shared definition should serve the benchmark and the tests alike.

Today the benchmark keeps `LargestReadableSet` in its anonymous namespace. It builds a set of ten profiles named "Largest readable", gives every profile the name "Sixteen chars ok", and sets every switch config's short press to `stKeySequence`. It then fills key-sequence steps with key code 4, one step at a time across every switch. After each key it checks whether `ToBlob()` has grown past `MaxProfileSetImageSize`. When it has, it clears that last key and returns, so the result is the last image that still fits. The same worst case is exactly what the CLI's read and backup paths should be tested with. A private copy per test file would drift, for example if the stop rule or the names changed in one place only.

I'll move the function as it stands into a test support header beside `QtApp` and `SimProcess`, inside `veltramx::test`. The benchmark will include it and call `veltramx::test::LargestReadableSet()`. Nothing about the set may change: the undo of the overflowing key and the early return must stay, or the benchmark would measure a different image. The build files for the benchmark and the CLI tests still need a look, to be sure they can reach the support directory. The helper also needs its own includes, such as `<cstring>` for `memcpy`. A test should pin down that the set's blob is at most `MaxProfileSetImageSize`, and that the set still goes to the device and reads back unchanged.